Measurement records are still laid out as raw C blocks. They are allocated with calloc and freed by hand, spectrum counts are kept in separate integer fields that can drift from the arrays they describe, and copying a measurement does not duplicate the spectra it owns. Records should manage their own lifetime and contents, so that counts always match and copies are deep. Every place that asks how many spectra a measurement holds should keep working.

The deleter for Measurement currently walks `spectra`, `accumulators` and `recipes` up to the stored counts, each clamped with kMaxSpectra and the other limits. It frees each element, erases side-table entries and then calls std::free. I am giving Measurement a real destructor, a copy constructor and copy assignment, and the spectra now live in owning containers. Keeping a separate `spectrum_count` field beside the container would allow the two to drift apart. So the count becomes a member function that reports what the container actually holds.

That turns every reader of `m->spectrum_count` into a call. In this file, batch_samples_of and batch_standards filter on `spectrum_count() > 0`, both for the named standard and for the loop over all standards. Their behaviour should not change. The other readers across the importer, the strength code and the tests need the same edit. A test should pin down that a measurement with no spectra is still left out of the batch, and that a linked sample with spectra is still picked up.